The rendering code has inconsistent naming. Some free functions start with a capital letter while others start in lower camel case. The oracle fields use clipped names, `antipod` and `ateacher`. The setting for showing the Gregorian date on the kin book page is named after "izin". These names make the code harder to read and search. Everything should follow one naming convention, and the drawn output should stay exactly as it is.

In this file, `drawOracle` reads `o.antipod` and `o.ateacher` from `OracleInfo`. `paintKinBookPage` gates the Gregorian date on `s.gregorianOnIzin` and formats it through `FormatGregorianDate`. The other call sites use the same names, and so do the Settings struct and its comment. Those include the oracle page, the day overview, the year and month views, and the wavespell view with `StepDate`, `GregorianToMayan`, `MakeOracle` and `GetGuide`. The fix is to rename everything consistently: `antipode` and `occultTeacher` for the fields, `gregorianOnKinBook` for the setting, and lower camel case for the free functions.

I am renaming instead of adding aliases or wrappers, because keeping both spellings would keep the inconsistency alive. A pure rename means every reference must move together. That includes the struct definition, the function declarations, the base-line constants that become `kOccultTeacherFirst` and `kOccultTeacherSecond`, and probably whatever loads and saves `gregorianOnKinBook`. I need to check that serialization. If a key string is derived from the old name, stored settings would silently stop loading, so the persisted key may need to stay unchanged. The longer `occultTeacher` line gets wrapped to stay within the line width. There is no behavior change. A test should confirm the build, and that the kin book and oracle pages draw the same elements at the same coordinates, with the date gated by the same settings as before.